The test repository server trips the thread sanitizer: its start-up and teardown of the listener, and the locking around its shared state, produce reports that hide real problems in tests. The server should start, serve and stop with no sanitizer noise, and its behaviour should stay the same.

Right now StartListener creates the CTestRepositoryListener on the calling thread, moves it to a QThread, and runs listen() through a BlockingQueuedConnection. Stop deletes the listener the same way. The shared tree, answers and requests are guarded by a QMutex. The sanitizer probably can't see the happens-before edges in Qt's queued-call handshake or in QMutex, so it reports races on the listener and on the captured locals such as listening. Rather than annotate those Qt primitives, I'll switch m_Mutex to std::mutex.

I'll also create the listener on the server thread itself, using QThread::create. Inside that thread I listen, then publish ok and the port under a std::mutex with a condition_variable, then run a QEventLoop. The listener lives on that thread's stack, so the m_pListener member and its forward declaration go away. Stop just quits and waits on the thread. The failure path has to work too: if listen fails, the thread returns without running the loop, and Stop still joins it. Every QMutexLocker becomes std::lock_guard. A test should start both plain and TLS servers, hit them, stop them cleanly under the sanitizer, and check that the reported port is non-zero.